Opening the source service reports failure in an awkward way: callers get back a null pointer and must pass in a string to receive the error message. Failure should come back as one value that carries either the opened service or the error, in the same style used elsewhere, so callers cannot ignore or mishandle it.

Today SourceService::Open returns a std::unique_ptr and fills an out-parameter `error` when the database is missing or has no source index. That splits one outcome across two channels. A caller can check the pointer and forget the string, or read a stale string. The project already has a Result type in text/result.h, so I'll have Open return Result<std::unique_ptr<SourceService>> and drop the string parameter. The error will be a log line, and the comment will say so. That fits better than a std::optional, which would still need a side channel for the message.

The implementation of Open has to build the error case and the success case through Result instead of assigning to `error` and returning nullptr. Every caller of Open also needs rewriting, probably the server startup code and any tests, so that each one checks the result and takes the message from it. I still need to confirm how Result exposes its value and its error. A test should cover both the missing-database case and the case of a database with no source index. Each should yield an error with the log-line text and no service. A valid database should yield a usable service.